Today the program treats any removal of a port's drive as its own for the whole of a mode-change window, which stays open until the drive comes back or a bound of more than half a minute passes. So when an operator pulls or swaps a drive right after a run, the program can take it as its own re-enumeration and skip asking again. A removal should count as the program's own only while something actually waits for that drive. When such a wait ends without the drive coming back, the removal should settle promptly as the operator's, with a log line.

Right now the main form starts a one-second "ModeChangeWindowTimer" whose timeout only calls platform::CloseDueModeChangeWindows(). Windows are closed by that bound and by the drive's return, and nothing on the form side hears when a wait ends. The platform layer is changing so that the wait that encloses a command closes that command's windows when it ends. Only a loader jump that nothing waits for keeps its window until the bound. A removal left pending when a wait gives up then has to be turned into an operator removal somewhere. The platform code can't do that itself, because OperatorRemoval and the logging belong to TMainForm.

So I'll add TMainForm::SettleModeChangeRemovals. It takes the ports that platform::SettleModeChangeRemovals() returns, logs for each that its drive left during a mode change and the wait ended without it, and calls OperatorRemoval. The timer will call this method instead of closing windows directly, which keeps bound expiry working for unwaited jumps. Waits can end on any thread, so I'll also register a settle listener with platform::SetModeChangeSettleListener. It queues the call onto the form's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. It is guarded by a QPointer, checked both when the listener fires and when the queued call runs, so the call is dropped if the form has been destroyed. I'm not calling into the form from the worker thread: OperatorRemoval touches form state.

Discovery must see settled removals before it acts on them. EnumUSBDevice will settle right before app::EmptyRemovedPorts(), so ports whose wait just failed start afresh. ApplyPassEnd will settle after ClearDeviceBoxesOfLeftDrives and before the identity order is built. The drive-swap test should pin down three cases. A re-enumeration right after a run asks again. One inside a loader jump's bound doesn't ask. One after that bound asks again.